speaker-sim gives different results from one run to the next wherever it makes random choices, so a failing scenario cannot be replayed exactly. Users want to pass a seed on the command line so that a run can be reproduced, and the usage text should list that option.

The usage string kUsage lists the accepted options: --folder, a --from/--to range or --day, then --answer, --password, --wav, --log, and the repeatable --file, --jump and --suspend. It has no way to fix the random state, so I infer the simulator seeds itself from something that changes per run, which makes each run unrepeatable. I'm adding an optional --seed N and listing it on the same usage line as --log, since it is a single optional switch like those and not a repeatable one.

Beyond the usage text, the argument parser needs to accept --seed with a numeric value and reject a missing or non-numeric one. The wherever the generator is created, it should use that value, falling back to the current behaviour when the flag is absent. Tests should pin down that two runs with the same seed produce identical output and that a malformed seed prints the usage text.